When a scan adds files whose names are not plain text, the records it writes hold the raw file-system bytes of the name and folder. The catalog, however, stores file names in its own text form. The availability check that rebuilds a path from Path and Filename then looks for a different file, so the record is marked missing. The same mismatch skews duplicate detection on a rescan and shows garbled names in the status line and failure messages. Scanned records should name files in the catalog's form, so that each file is found again and matched against its existing record.

Today the scan code copies FoundFile's name and folder straight into the new record. MakeScanRecord passes file.name and file.folder as Filename and Path. The duplicate test compares the stored Path with file.folder. filesToRead and AddFoundFiles build their duplicate keys with foldCase(file.name), and failureText and the retrieving status append file.name too. So everything treats the raw bytes as if they were the catalog's text. That holds only while the two forms happen to agree. Elsewhere, fileExistsOnDisk now turns the catalog's text back into bytes before asking the file system. A record holding raw bytes would therefore be decoded a second time and point at the wrong file.

The fix is to convert at the boundary where found files enter the catalog, using catalog::fileNameText. For the name I add a small helper, nameText, because the name is used in five places. The folder is used only twice, so I call fileNameText directly there. I could instead convert inside the file finder, so that FoundFile already carries text. But the finder probably opens the files and reads their tags with the bytes, so keeping FoundFile in bytes and converting only where text is needed seems cleaner. That still needs a look at how the tag reader takes its path.

The duplicate keys have to be built from the converted name. Otherwise a rescan compares raw bytes against stored text and misses its own earlier records. The Path comparison in the duplicate test must convert the folder for the same reason. foldCase folds only ASCII letters, so converting first and folding after leaves non-ASCII parts untouched either way. The CheckNone policy still produces an empty key and does no conversion.

Tests should scan a file whose name or folder holds bytes that are not valid text. They should then check that the record's Filename and Path round-trip through fileNameBytes to the original bytes, and that the availability check finds the file. A second scan of the same folder must count it as a duplicate under both name-checking policies. The status and failure text should carry the converted name.